The audio sample header leaves much of its public surface unexplained. The six `SF_` format codes carry no description of the bytes each frame holds, their signedness or their byte order. The `TAudioSample` class has no summary. Its `samples`, `length`, `hertz` and `format` fields do not say their units or what a null `samples` means. The two free functions do not say which class members they mirror. Users have to read the implementation to learn whether `length` counts frames or bytes. The header should document all of this, in line with how neighbouring headers describe their constants and fields.

Right now the header declares the format constants `SF_MONO8` through `SF_STEREO16BE` as bare integers. The only hint about them is the `AudioSampleBytesPerFrame` table, which gives 1, 2, 2, 2, 4, 4 bytes per frame. That table shows size and nothing else. Someone reading it cannot tell that 8-bit data is unsigned while 16-bit data is signed, or that stereo frames store left before right. The `TAudioSample` fields have the same gap. `length` could mean frames or bytes, and `hertz` is not stated as frames per second. Only `capacity` has a comment, which explains the -1 for memory owned elsewhere. `CreateAudioSample` and `CreateStaticAudioSample` sit apart from the class and do not say they are the free-function forms of `TAudioSample::Create` and `CreateStatic`.

I'll use short trailing comments on each constant and field, and a one-line summary above the class. The other headers I'm touching use the same style: the file modes, encodings, display-mode fields and glyph fields all get end-of-line notes. Block comments above every field would double the height of a small struct and fit less well. For the two free functions I'll point to the member they mirror, as the pixmap header does, and not repeat the member's documentation. Each comment must state only what the code does. For `samples` I should say it points to the first frame and can be nullptr for a sample without data. I should check that this matches how `Create` treats a zero length before I write it.

Nothing changes in behaviour: no signatures, values or table entries move. No test is needed beyond the build compiling as before. It is worth checking that the signedness I describe for 8-bit and 16-bit data matches what the mixer or converters actually assume. If they disagree, the comment would mislead readers.